The message code takes the whole `Game` object just to read keys, print, and look up the caller's name and BBS. This ties messaging to the game layer. It should depend only on the door, the key reader and the game options. That way it can be reused and tested without building a full game.

Right now `ReadOneKey`, `ReadText`, `CallerName` and `LocalBbs` all take a `Game`. Each uses only a slice of it. The key functions set `readMaxLen`, `echoColour` and `keepCase` on the game and then call the free `ReadKey`. `CallerName` reads `game.options.playerName`, and `LocalBbs` reads `game.door.info.bbsName`. The callers are `ReadMessages`, `SendMessage`, `OfferReply`, `RunMessageCenter` and `CountWaitingMessages`, and they pass the game through so these helpers can reach those fields, besides using its door and `waitingCount` themselves.

I'll narrow each helper to what it touches. The key functions take `Door&` and `KeyReader&`. The reader now holds the read state and does the reading through `Read`. `CallerName` takes `GameOptions`, and `LocalBbs` takes `Door`. `waitingCount` becomes an `int&` parameter. `RunMessageCenter` also gets a `RecipientFinder` so the session no longer reaches into the game to find a recipient. The headers switch from `game/game.h` to the door headers.

Tests should check three things. `ReadText` must leave `readMaxLen` back at 1. `ReadOneKey` must set it to 1. `waitingCount` must never drop below 0. The game-side callers of these functions still need a look so they pass the right pieces.